Several OpenGL pixel-test files each carry their own copy of the same fixture. Each copy loads the font and skin once per suite, skips when there is no display, installs the platform hooks, starts a frame, initialises and sizes the window system, and tears it all down again. Each also has its own flat-colour window and pixel helpers. The render-pixel tests have one more copy of all this, which differs only in a clock hook and a clipboard hook. The suites should share one setup so that a fix lands in one place. This file should keep only what is really its own, and its tests should behave exactly as before.

Today the RenderPixels fixture does everything for itself. It has static skin and font members that SetUpTestSuite loads from VARN_RES_DIR after gltest::Open. SetUp skips with "no display for OpenGL" when either is missing. Otherwise it builds a ToolkitPlatform with getTime returning g_clock and setClipboardImage copying into g_clipboard, turns off headless rendering, calls gltest::BeginFrame, sets the font and skin, enables partial redraw, initialises the window system, resizes it to gltest::kWidth by kHeight and marks it running. TearDown undoes these steps. The file also defines FlatWindow and the helpers full(), rgb() and channel(). The widget, basic-widget and list pixel files repeat nearly the same code under names like Flat, BlackWindow and ch. The only real differences are the start time, whether partial redraw is on, and a black backdrop window.

I'll lean on the shared pixeltest::PixelTest base that the sibling files are moving to. The knobs they need are startTime and partialRedraw, set in the constructor, plus a backdrop variant. This file needs neither knob, because it keeps partial redraw on. What it does need is its own hooks, so the base offers a virtual addHooks(ToolkitPlatform&) and RenderPixels overrides only that, installing getTime and setClipboardImage. I prefer a hook method to copying SetUp here, since copying is exactly the duplication being removed. It is also better than more constructor fields, because a clipboard callback that writes into file-local globals does not fit a plain settings field. FlatWindow comes in with a using declaration. Its constructor order of flags, colour and optional parent matches the class this file defines now, so the call sites don't change.

The main edge case is ordering. The base probably fills in a default getTime from startTime, and it must call addHooks after that and before SetToolkitPlatform, or the override will not take effect. I still need to check that in the base. The clock needs care too. g_clock is a file global that is never reset in SetUp, so it runs on from one test to the next, and some tests may depend on that. I'll keep it that way and say so in a comment on the fixture. The skip on a missing display has to stay, and TearDown must keep returning early when setup was skipped.

Some things have to move with this. The include of GLTestContext.h, BitmapFont, SkinPainter and the static member definitions go. The base has to provide full(), rgb() and channel() under those names, because the tests here call them. In the basic-widget file, ch is renamed to channel to match. ToolkitPlatform.h stays included here, since addHooks takes that type.

No new test is called for, since this is a refactor. The existing RenderPixels tests should check that the pixels match as before. They should also show that the clipboard hook still receives the image and that partial redraw is still on. A suite that skips on a machine without a display has to keep skipping and not crash.